The movie-repair source and its neighbours (the AVI scanner, reader, writer, capture session and their tests) are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, and short functions, lambdas and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout: long lines wrapped, short bodies on their own lines. Nothing about how movies are scanned, repaired, read or written may change.

In the repair code, the rules already agree on a column width, but a few lines go past it. The `Read` lambda inside `TRepair::Run` sits on one long line. So do the range-for over `TotalFramesField`, `LengthField`, `OpenDmlList` and `SuperIndex`, the message built in `FailWriting`, and the final check that writes `LengthField` and `TotalFramesField`. Alongside them, `PutId` and `PaddedEnd` keep their whole body on the signature line, while `Little32` right next to them does not. The same mix shows up in the scanner's `Is`, in the reader, writer and capture-session destructors, and in `SeekOutput`, whose switch puts each case's statement on the label line.

Nothing here is a defect in behaviour. The layout simply follows no single rule. I want one rule: short function bodies, lambda bodies and case bodies always go on their own lines, and anything past the column limit is wrapped. Wrapped boolean conditions break after an operator and line up under the open parenthesis. Long ternaries break before the `?` and the `:`. Lines that already fit stay as they are, such as the body of `Little32` and the byte array in `Put32`, even though they are long.

I could fix only the few overlong lines by hand. But that leaves the one-liner rule undecided, and the next edit would bring the mix back. It is better to apply the formatter's settings uniformly across every affected file, including the test file, where the `memcpy` loop that corrupts the frame-count fields gets wrapped. That way formatting can be checked mechanically from now on. Applying it file by file, rather than only in the repair code, is why the scanner, reader, writer and capture session all change together.

The risk is low but not zero. I need to make sure each re-broken expression keeps its exact meaning. The `&&` inside the parenthesised `TotalFramesField >= 0` guard must stay grouped so that `!Put32` is skipped when the field is absent. The ternaries in the writer's error message and in the reader's timestamp choice must keep the same branches. The `break` after each `SEEK_*` case must stay with its case. No identifiers, strings or control flow should move. The one comment added in the capture session's catch block only explains the existing swallow-and-continue behaviour.

No new test is needed, because nothing observable should change. The existing suite should still pass unchanged. That includes the test where a lying frame count gives way to the index, and the repair paths that reject headers placed after the movie data and report write failures. A formatter check in the build would keep the layout from drifting again, but whether to enforce it that way still needs a look.